The memory-stream test that covers size changes and copies builds two identical "0123456789" streams: one only to feed a copy into an exhausted stream, and another right after for the later copies. The duplicate setup is noise. The test should use one source stream and still check the same things.

Right now `source` is made with `MakeMemory("0123456789")` only to be the argument of `exhausted.CopyFrom(source, 0)`. That copy is expected to report 0, and after it `exhausted` still holds "abcd". A few lines later `digits` is built from the same string, seeked to 6, and used for the copies that follow. The two streams are the same thing made twice. I will build `digits` once, above the exhausted-stream checks, pass it to that copy, and delete the second construction. I could keep the name `source` and rename the later uses instead, but `digits` already has more uses, so renaming it would touch more lines.

The only risk is that the failed copy changes `digits` before it is used again. A copy only reads from its source, so the contents should stay the same. Any position it moves is reset straight away by `digits.Seek(6)`, so the later expectations should start from the same state. The checks must stay exactly as they are: the four zero results, "abcd" in `exhausted`, and the existing results of the later copies. If any of them fails, the shared stream is not being restored, and that is worth knowing. I am trimming duplicate assertions in the archive index test in the same spirit.